Loading a sealed block today reports a single failure for everything. Corrupt or truncated data and simply running out of memory both come back as "false", so callers such as the global-save reader cannot tell a damaged save from one that is fine but could not be loaded right now. That difference decides whether a file gets treated as damaged and set aside. Callers need a load whose result separates damage from lack of memory, with the existing yes/no load still working. Saving to a file should also accept a size limit and refuse to write an oversized sealed form. It should leave a proper fault text when it refuses, and also when memory runs out.

Right now `Load` resets, reads the header, checks the claimed plain length against `mostPlain` and against `VeskLZSS::MostDecoded` of the bytes left, reads the payload in pieces, and decodes with `DecodeToLengthEx`, letting the decoder allocate the output. A `bad_alloc` inside the try block is caught and turned into `false`. The header read and the first checks sit outside the try. The main problem is the decoder's own allocation: when it fails, it returns nonzero exactly as it does for corrupt input. So even with a catch in place, running out of memory for the plain bytes looks like damage.

I'll add `LoadChecked`, which returns an HRESULT: S_OK on success, E_FAIL for anything wrong with the data, and E_OUTOFMEMORY for memory that ran out. `Load` then becomes a thin wrapper that compares the result to S_OK. I'm keeping it rather than changing the signature, because the bool callers stay valid. To make out-of-memory reliably distinguishable, I'll allocate the plain buffer myself with `new uint8_t[plainLength]` into a unique_ptr before decoding. Then I'll pass false for the decoder's allocate flag so it writes into my buffer. That way a failed allocation throws `bad_alloc` instead of producing an ambiguous decoder error. I'll also move the whole body, including `Reset`, the header read and the checks, inside the try, so any allocation on the way is covered. The catch resets the content to the 100 zero bytes, as before. By then the unique_ptr and the payload vector have unwound, which frees the load's memory.

The order of checks matters. The plain length must still be refused before the plain buffer is allocated when it is zero, over `mostPlain`, or beyond what the remaining or received bytes could decode to. Otherwise a hostile length would show up as E_OUTOFMEMORY rather than E_FAIL. Those refusals stay ahead of the `new`.

`Save` has the mirror problem. The encoder's `kFail` means only that its output could not be allocated. The existing fallback for nonzero results assumes the one-byte case, so I'll throw `bad_alloc` when `r == VeskLZSS::kFail` instead of letting it fall through. `SaveToFile` gets a `mostBytes` bound. Presumably the header declares a default so existing callers keep compiling, but I still need to check that. The sealed form is counted exactly: a size greater than the bound refuses the write and sets the last fault to the system's EFBIG text via `FileSetLastFault(SystemErrorText(...))`. That needs the Cp932 header and cerrno. A `bad_alloc` anywhere in building or copying sets the ENOMEM text. The hand-managed `AddRef`/`Release` pair becomes a `ref_ptr`, so a throw no longer leaks the stream. The existing rule that a failed write restores `boundFile_` stays as it is.

Callers that load global saves will probably want `LoadChecked`, so that memory exhaustion is reported as "out of memory" and not as a damaged file that gets copied aside. That belongs in the scenario code and needs to be wired up there.

Tests should pin down several things. A damaged block must give E_FAIL from `LoadChecked`, not E_OUTOFMEMORY. For a block large enough to need big allocations, I'll count the large allocation requests made by a successful load. Then, for each request in turn, refusing just that one should give E_OUTOFMEMORY and exactly one refusal, leave the content at 100 zero bytes, and still allow a clean load afterwards. For `SaveToFile`, a bound one byte below the sealed size must leave the existing file untouched and report the file-too-large fault text. A bound equal to the size must write the file.